The shell helper that opens the constraint window for either the exact or the uncertain constraint base takes a bare true/false flag to pick the base. At the call sites for commands 10098 and 10108, a literal `false` or `true` says nothing about which base opens, and the flag must be mapped to the window's own base kind by hand. Callers should name the base they want directly, so the choice reads plainly and cannot be flipped silently.

Right now sprawdz_istnienie_ograniczen1 takes `bool uncertain`. It returns false when the numbers list is empty. Otherwise it converts the flag with a ternary into windows::ConstraintBase::Uncertain or Exact and passes that to win_przeglad_ograniczen_Create. The window layer already has a type for the base, so the bool is only a lossy middle step. The two command lambdas pass `false` for s.store.constraint and `true` for s.store.constraint_u, and there is even a comment reminding readers that 10108 uses the uncertain base's own constraints. That is exactly the sort of mix-up a bool invites. I would rather not add a second function or a named wrapper. The cleaner fix is to take windows::ConstraintBase as the parameter and forward it as is.

This means the header declaring the function now needs windows/constraint_window.h, because the enum appears in the signature. Once the header pulls it in, this source file can drop its own include of it. The declaration comment should stay in line with its neighbours. Behaviour must not change: an empty list still returns false without opening anything, and each command opens the same base as before. Any other callers of the old bool overload would fail to compile, so I need to check for them across the project. A test should check that 10098 opens the exact base and 10108 the uncertain one, and that an empty list opens no window.